When the game is launched under a sanitizer build for these tests, LeakSanitizer reports leaks that come from the system X library's locale strings, not from the game. The game then exits non-zero and the test fails. Those outside leaks should not affect the game's exit status.

Today launchGame copies the media when asked, then spawns RORED_BINARY in workFolder with the display number and a game.log. It passes no sanitizer configuration, so a leak-checking build inherits whatever LSAN_OPTIONS the test runner happens to have. The allocations libX11 makes for locale handling are never freed. LeakSanitizer counts them at exit and turns the exit status non-zero even when the game itself is clean.

I'll write a suppressions file into workFolder that matches libX11.so. I'll point LSAN_OPTIONS at it only around the spawn call, with print_suppressions=0 so the log stays clean. Unsetting it afterwards keeps it from leaking into the test process or later spawns, which probably inherit the environment. This assumes the child copies the environment at spawn time; that still needs a check in spawn. It also overrides any LSAN_OPTIONS the caller had set. A test should confirm that a clean run exits zero under a sanitizer build, and that real leaks in the game's own code still fail it.